Every benchmark program repeats the same boilerplate: the check for the test database with its stderr hint, parsing the pass count from argv with a default, the server Questions counter query, and product seeding loops. The copies drift apart over time. These benchmarks should share one implementation so they stay consistent and are easier to write.

In this bench, main checks TestEnv::TemBanco and prints the "no test database" hint to stderr itself. It also computes passes as std::max(1, atoi(argv[1])) with a default of 20. The other benches repeat the same lines with different defaults. Some of them also keep their own Questions, Mediana and product-insert loops. I am moving all of this into one shared bench support unit and calling it from every bench. Here that means replacing the database check with Bench::TemBanco, which still prints the hint and returns false so main can return 1. The pass count becomes Bench::Rodadas(argc, argv, 20).

Behaviour must stay the same. A missing or non-positive argument still gives at least 1 pass, and the default stays 20. The exit code and the message text also stay the same. This file probably still needs its own includes for std::max and atoi unless nothing else here uses them. That is worth a look, and so is adding the new source to the bench build.